When a server's reply frame cannot be parsed, including an empty frame, the failure is reported as an unspecified "other" fault. It looks the same as a stop, so callers cannot tell a malformed reply apart from a stop or treat it differently. A malformed frame should be reported as its own kind of fault.

Separately, a reader waiting on the shared reply budget should be able to tell the budget which result it reads for. The budget can then weigh that result's state against the other readers.

Today replyFaultOf walks the nested ZVException chain and looks at each exception's format to tell a broken link or an oversized frame. A parse failure is thrown with a plain "%s" message built from a literal, "Error - protobuf parse respond failure from server: " plus the address, so it carries no distinguishing format and falls through to Other. The same literal text is also thrown from readFirstMessage. I want both throw sites to build their message from one shared prefix constant, RespondParseFailure. replyFaultOf can then check whether the message text starts with that prefix, using rfind at position 0. I check the text rather than adding a new format because both sites go through ExceptionMessage("%s", ...). The check sits first in the loop, so a nested parse failure is found at any depth.

Alongside this, getNextMsg passes budgetReader into takeFrame. setBudgetWait now takes an optional reader pointer, stored beside the wait function and defaulting to null. The budget can then judge read-ahead beyond the cap against the other enrolled readers. Tests should expect Malformed for an unparsable frame and for an empty one, and Other for a stop. They should also pin down when a frame over the cap is taken or waits, depending on the other results' needs.